"Show on <drive>" only appears when every selected item's copy is on the chosen drive. Items offloaded to another drive that is plugged in get no such option. The action should work for whichever single drive holds every selected copy, as long as that drive is mounted.

Right now `DriveStatus` holds only a display name, whether the drive is connected, and an optional refusal. It does not say where the drive is mounted. `onChosenDrive` can therefore only compare record drive IDs against `state.settings.drive` and check `state.driveRoot`. For any other drive, the menu has no root to reveal copies under. Those other drives are already found through `locator.mountPoint` in `mountedOtherDrives`, but only the name is kept. The fix is to carry the mount root on `DriveStatus` itself, as a new optional `root` next to `refusal`, defaulted in the constructor so existing three-argument uses still compile.

`driveStatus` should then fill `root` from `state.driveRoot` for the chosen drive, which stays empty when the drive is refused. `otherDrives` should fill it from the mount path. Because `operator==` is defaulted, tests that compare against connected statuses have to expect the root. Unplugged drives keep `root` unset. A new `mountedDriveOf` needs to return nothing for an empty selection, for a selection spread over several drives, or when no root is known. `pathsOnDrive` probably needs reworking to use that root.